The main window has «Радио», «Браузер» and «Программа» tabs. None of them does anything: the radio tab is a bare list of stations, the browser tab is just an address box and «Программа» is empty. They clutter the tab bar and suggest features that do not exist. Remove them so the window offers only working pages.

Right now buildUi creates a QListWidget for radio stations and a tab holding an editable QComboBox for browser addresses, then adds an empty «Программа» page. At start-up loadStartupLists fills those widgets from radio.txt and url.txt through the same readList helper it uses for the stop words. Nothing else gives them a purpose. The simplest honest fix is to drop the tabs, the radioStations_ and browserAddress_ members, and the two readList calls together. I also update the comment on loadStartupLists, since it will only cover stop words and own tags.

Leaving the loading in place with nowhere to put the data would not work, because there would be no widget to fill. I should search the project for any other use of radioStations_ or browserAddress_, such as saving url.txt on exit, and remove it too. The files themselves can stay on disk; nothing will read them. Tests should check that the tab titles no longer include those three, and that stop words still load.